When a downloaded archive holds symbolic links, the unzip leaves them out without telling anyone. The user opens the download and finds pieces missing, with no explanation. Those skipped links should be listed to the user the way an import lists the files it could not take, so they know what did not arrive.

The unzip delegate, UnzipStopper, only answers whether to keep going. The archive library refuses symbolic links through its own callback, and nothing here listens for it. So PTURLDownloader::unpacked gets just a success flag and an error, and the controller that opens the file has no way to learn about the links. I'll have the stopper collect each refused path and pass the list into unpacked. The downloader keeps the list and exposes it through refusedLinks() for the download controller to show. The downloader's header needs a QStringList member, the new accessor, and the added parameter on unpacked.

There is one catch. settleFolder moves the download's folder from its hidden in-progress name to its lasting one once the download is whole, so absolute paths taken during unpacking would go stale. I'll store each path relative to m_folder and rebuild it against the current folder in refusedLinks(). A test should check that a zip with a link yields a refused path under the settled folder, not the old one. It should also check that the list appears before the folder is removed.